Keys typed quickly while the machine runs are lost: a queued key can replace the previous one in the teletype input buffer before the running program has read it. Every typed key should reach the program in order, without being overwritten.

Today ServeWindow hands the machine the next queued key from m_keys on every pass, whether or not the key handed over before was taken. If the program is busy between dispatches, the next key overwrites the untaken one. I want HandOverKey to hold back while the last key is still untaken, but to give it exactly one extra dispatch of grace, tracked in m_bKeyHadGrace, so a program that never reads input cannot stall the queue forever. In the teletype wait the machine is plainly asking for input, so it gets the key at once. Elsewhere I hand over only if the machine has not waited for a key since the last dispatch, tracked in m_bWaitedForKey, probably so the same key is not delivered twice through two paths.

Both flags need resetting at the right moments. Probably that is when the machine takes a key, and at each dispatch. Keys still queued when the machine stops must keep arriving as if typed then, each replacing the one before. The existing test now names the lamp cell CELL_IOI instead of 19. New tests should type several keys between reads and check that none is dropped. They should also check that an ignored key yields after its one grace dispatch.